Moving a station's entered-timings file to a new folder from the settings window bypasses the careful handling every other writer of that file uses. It reads the source directly and writes the target with its own short wait. The move should behave like those writers. It should read through the working copy, replace with retries, and drop unusable entries, reporting them once. It should keep a dated copy of the original aside, and give a clear reason when it fails.

Today moveEnteredTimings reads the source with readScheduleFile and writes the target with writeScheduleFile. It then polls waitUntilExists for kFileWaitPauses short pauses and reports kCopyDiffersReason if the file never appears. That ignores a concurrent copy by another station. It also keeps unusable entries and differs from how the rest of the program writes entered timings. I'll run the move through StationFile instead. It needs a Clock to date the kept-aside copy, so the constructor takes a const Clock& that the window stores. kFileWaitPauses goes away.

StationFile shows errors through a host. I'll wrap SettingsHost in a small adapter. Its pause maps to timerSouborAll. Its three fixed failure texts, built from the new catalogue numbers kNotCopiedReason, kNotReplacedReason and kNotWrittenReason, are captured as the reason of the single kMoveFailedMessage. Anything else, such as reports of unusable entries, goes straight to dialogs. Callers constructing the window, including the test fixture, must pass a clock. Tests should pin down three things. A target name taken by a folder yields exactly the kNotReplacedReason text. A file with a bad entry moves with only the good one and one message naming the source. Exactly one Kept_* copy matching the original bytes is left in the private folder.